Several Windows-only sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and the Windows headers are out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated reviews. They should be brought into line with no change in behaviour.

In this test file, `<shlobj.h>` sits before `<knownfolders.h>` right under `<windows.h>`, and one `EXPECT_TRUE` on a directory check carries its `<<` message on the same line past the limit. The same include pattern and several long calls (`CreateFileW`, `ReadFile`, `FindFirstFileExW`, a conditional `EXPECT_EQ`) appear in the companion files. I want the files exactly as the formatter would leave them, so nothing churns later.

Sorting alone would be risky: `<windows.h>` has to come first, and a sorter treats a contiguous include block as one group. So I put a blank line after `<windows.h>` to keep it fixed on its own. Then `<knownfolders.h>` and `<shlobj.h>` sort alphabetically below it, which is probably harmless since each header should stand on its own. That still needs a build to confirm. The long lines get wrapped. For the ternary inside `EXPECT_EQ`, I pull the value into a named `expected` so the assertion reads cleanly. No test changes meaning, so the existing tests passing unchanged is the check.